The heads-up `nash` test also asserts on `--help` output and `nash --help` exit status. Any change to help wording or help handling then fails a solver test. The heads-up test should check only the two-player solve, and help behaviour should be covered on its own.

Right now `HeadsUpAndHelp` runs `nash` with stacks 700,500, blinds 25,50, payouts 100 and accuracy 1e-4. It checks that the status is 0, that positions are exactly SB and BB, and that the second exploitability entry is at most 1e-4. It then goes on to check that top-level `--help` output contains "nash --stacks" and that `nash --help` exits with 0. Those last two checks have nothing to do with heads-up solving. A failure in them would show up under a misleading test name, and any rewording of the usage text would break this test.

I am dropping the two help assertions and renaming the test to `HeadsUp`, so its name matches what it checks. The solve arguments and the positions and exploitability checks stay exactly as they are. Help coverage must not disappear, though. I still need to look at whether another test already checks the top-level help mention and the `nash --help` exit status, and add those checks in a dedicated help test if not.